Text handed over through the scripting interface's importText currently has the same size limit as an imported document file, which is far too large for text with no file behind it. Also, when the queued import later fails, the failure is only written to the log. The calling program has already been answered, so the user never learns what happened. Text should get its own, smaller budget, and a failed queued import should be told to the user.

Today importText answers "" at once and runs the import on the next pass. If the importText hook then returns a message, only Log::logf records it. The caller is no longer waiting, so nobody sees the failure. I'll add a tellUser hook to the Hooks struct and call it with the same message after logging. I'll keep the log line, and do nothing if the hook is unset. KitchoraProgram wires the hook to the presenter's showMessage. Reporting through the D-Bus reply isn't possible, because the reply has already gone out.

Limits::textLength currently defaults to kImportedDocument. I'll switch it to the new kImportedText budget, which is 8 MB, so the scripting check agrees with the import window and standard input. The header comment on importText gains one line saying failures on that pass are told to the user. The test should pin down that nothing is told before the clock advances. After it advances, the message should arrive exactly once and unchanged, placeholders like %1 and %n included.